The day-input window shows a refused input that was kept, but it handles that kept day badly. After the user reads a different day file and inputs it, the kept day's file is deleted anyway, although that day was never input. A kept day dated before the calendar's last date can still be run, even though the calendar cannot take it. The window also offers no way to throw a kept day away. The kept day should stay until it is itself input or the user discards it, after being asked first. 実行 should be offered only when the calendar can take the kept day.

Today `showKeptInput` reads the kept day with `KeptInput`, fills the kind radio buttons, `Edit1` and `Memo1`, and enables `Button2` unconditionally. It then sets `keptShown_`. `runInput` always calls `InputTypedDay`. On success it checks `keptShown_` and calls `DropKeptInput(state_)`. Nothing ever clears `keptShown_`. If the user presses データ読込 (`loadDayText`) or the window falls back to `resetDay`, the flag stays true, and whatever day gets input next deletes the kept file. That loses the refused day for good without the user asking. This is the main bug.

The first fix is to clear `keptShown_` wherever the memo stops holding the kept day. That means `resetDay` and `loadDayText`. In `runInput` I snapshot the flag before the run, because the decision must follow what was on screen when 実行 was pressed. I also want the kept day itself, not just a bool. So `showKeptInput` stores it in a member `keptDay_`. When the shown day is the kept one, the run goes through a kept-day input, `InputKeptDay(state_, *keptDay_, typed, progress)`. That function can compare the kept day with the typed one and drop the file as part of the same store operation. Dropping it separately afterwards through `RunReporting` is what I am replacing. `DropKeptInput` now takes the kept day as well, probably so that it removes only the file that still holds that day. The progress lambda moves into a named `InputProgress` so both branches share it.

Second, 実行 should be enabled only when `KeptDayRefusal(state_, *keptDay_)` is empty. The test case is a kept day older than the last date in Days.dat. `KeptInputNotice` already tells the user why. A button that is sure to fail would just repeat the refusal.

Third, I add a 控えを破棄 button at 240,48, beside the kind radio buttons, because the window has room there. It is hidden until a kept day is shown, never a default button, and disabled while running like the other controls in `setRunning`. Its click handler asks first through `askYesNoTitled` with `KeptDiscardQuestion`, defaulting to no. It then runs `DropKeptInput` under `RunReporting`, so a failure is reported and the state is left alone. Only on success does it reset `keptDay_` and hide the button. If the memo was still showing the kept day, it clears the memo and calls `resetDay`, so a day must be read before 実行. If the user had already read another day, that day stays.

The edge case that needs care is a run of the kept day that the store refuses again. The store probably keeps the day again, as the window held it, in the kept day's place, possibly with mended lines. Afterwards `keptDay_` would be stale, and discarding would compare against the wrong content. So after a failed kept run, `followKeptFile` rereads `KeptInput`. If the reread matches what was typed, it adopts that as the new `keptDay_`. A `PlatformError` from that reread is swallowed, because the refusal has already been reported and the file gets named when the window shows it again. On success I reset `keptDay_` and hide the button before `accept`.

The header needs `keptDay_`, `discardKept_`, `discardKeptClick` and `followKeptFile`. The store side needs `InputKeptDay`, `KeptDayRefusal`, `KeptDiscardQuestion` and the new `DropKeptInput` signature. A test should cover three things. First, a kept day shown and then replaced by a read day file stays on disk after that other day is input. Second, shown again with the calendar now past it, the kept day has `Button2` disabled, the discard button visible, and the "before the last day" notice. Third, answering no keeps the file, and answering yes removes it and hides the button, with the question asked both times.